When components are generated and some footprints are missing, the missing-footprints window pops up in the middle of generation. The new scene shows behind it before it has been framed. The window also only says "no folder set" when nothing was searched, and gives no reason when folders were searched but none held the named file. On top of that, a population change refreshes the board explorer several times over.

Wanted: the report appears only after the new scene is framed. Its advice reflects the folders actually searched. The explorer refreshes once per population change.

Right now the lambda connected to `ComponentManager::missingFootprintsDetected` builds and runs a `MissingFootprintsDialog` as soon as the signal arrives. It passes only a bool saying whether any search path exists. When `generateComponents` runs, that signal probably fires from inside `m_componentManager->generateComponents(...)`. That is inside the busy-cursor scope and before `fitAll(false)` and `ensureViewCubeActive()`. The modal dialog's event loop then paints the fresh scene unframed, and the user sees a jump once the dialog closes.

My plan is to move the dialog code into a `reportMissingFootprints(missing)` member. The signal handler calls it only while a new `m_missingReportHeld` flag is false. `generateComponents` sets that flag for the duration of the generate call with a `QScopedValueRollback`, so an early exit or exception still restores it. After framing, it reports `result.missingFootprints` itself if the list is non-empty, just before the existing looser-match notice. Other callers that add components one at a time keep the immediate report, because the flag is false for them.

I could queue the dialog with `QTimer::singleShot` instead. That keeps its timing loose relative to framing and could stack behind other deferred work. Holding the flag and reporting explicitly puts the dialog exactly where it belongs. This relies on the generate result carrying the same list the signal would have sent. I should confirm that in `ComponentManager`.

The dialog now takes the list of searched folders instead of a bool. With no folder at all, it still says no footprint could be looked for. When folders exist and some entry has an empty reason, meaning "not found" as opposed to a load failure, it says how many folders held no file of that name. The dialog moves from components to app, so the include path changes. The header needs `QStringList`. The report dialog include in the main window header moves too.

Separately, `onPopulationChanged` calls `updateActionStates`, possibly `syncRoutingNetlist`, and `refreshRatsnest`. Several of these end in `refreshBoardExplorer`, which rebuilds all nets each time. I'll wrap the three steps in `withOneExplorerRefresh`. While the hold counter is positive, `refreshBoardExplorer` only records that it was wanted. When the outermost hold ends, it refreshes once if needed. The counter allows nesting. Relatedly, `BurialAnalyzer::clearResults` will only update the viewer when it actually removed results or redisplayed a body, so clearing before a regeneration doesn't cost a full redraw.

Tests should check several things. During `generateComponents`, no dialog opens while the manager emits, and exactly one opens afterward. A single-component add with a missing footprint still reports immediately. The folder-count message appears only when folders exist and an entry has an empty reason. One population change triggers one explorer rebuild, and a nested hold defers the refresh to the outer exit. `clearResults` on empty results with nothing to redisplay skips the viewer update.